The screen tour test in the contacts area covers only three screens today: the group list, the customer service list and the system messages. The newer group screens are left out, so a broken layout or a crash on first show would go unnoticed there. Those screens are the public group list, a public group's details, the group settings, changing a group's subject and the chatroom list. The tour should also open each of them against realistic seeded data and let them settle, the same way it already does for the first three, so every group-related screen gets at least a smoke-level look.

The tour is data-driven. The `tour_data` rows give a screen index, and `tour` builds a `GroupsFixture`, seeds three groups with `makeGroup`, calls `fetchGroups`, and then pushes whichever controller the index picks from a list of `Opener` lambdas before `settle()`. Each opener takes the fixture and returns a `ViewController*`. So adding screens means adding rows and adding openers, and keeping the row numbers in step with the list order: public groups at 3, the joined public group at 4, group settings at 5, the subject editor at 6 and the chatroom list at 7.

Some of the new screens need inputs that the current seeding doesn't keep. `PublicGroupDetailViewController` takes a group id, so I keep the "全城牌友会" open-join group that `makeGroup` returns and capture it in the opener. I also set the detail's title to that group's subject, as a push from the public list would probably do. That is the "public-group-joined" case, since the member is in that group. The settings and subject-changing controllers take a whole `MessagingGroup`. I use the first entry of `fx.client()->groups()` after `fetchGroups`, so it is a group as the client actually holds it. Which of the seeded groups comes first depends on the client's ordering, and that probably deserves a look.

For the public list to show something beyond the member's own groups, I seed one more public group: "桥牌爱好者". It has no extra members and its style is `PublicJoinNeedApproval`, so the list mixes both public styles. `PublicGroupListViewController` pages 50 at a time and shows a footer. With only a couple of public groups the first page is the whole list, so the footer should settle in its end state; hence "public-groups-end". The chatroom list needs rooms on the server, so I create two through `fx.server().createChatroom`. One has a description and a limit of 500; the other has an empty description and a limit of 200, which covers the missing-description case.

The controllers are all constructed directly from their headers, so I add includes for the five new ones. The extra seeding runs for every row, so the older three screens now see one more group and two chatrooms. They should still render fine. The test should pin down that each screen loads its view against this data, survives `settle()`, and is captured without failing in its row.